Copying a picture file into its destination folder currently moves every byte through user space: it reads the source in buffer-sized pieces and writes each piece to the part file. On file systems that can copy inside the kernel, or share the data blocks, this is slower and costlier than it needs to be, which matters for large files. Copies should use the kernel's own copying where it is available and keep working across file systems where it is not. Error reporting must stay as it is: read failures blamed on the source, write failures on the destination, and a changed source reported as such.

Today `CopyContents` allocates a 256 KiB buffer and loops reading from `source` and writing into `part`. It counts the bytes in `copied` against `expected`, which it takes from `st_size`, and that count is how it tells a shrunk or grown source from a good one. The loop is correct, but every byte crosses into user space and back. I want `copy_file_range` in front of it, asked for the size the source had when it was opened. I pass null offsets so the kernel advances both descriptors, and then the existing read/write loop carries on from exactly where the kernel stopped with no seeking.

The main question is what to do when the kernel copy fails. Most failures should not be reported directly. The kernel may refuse to copy between these two files, for example across file systems or on an unsupported one, and even a real I/O error from `copy_file_range` does not say whether the reading side or the writing side was at fault. So I fall back to reading and writing, which does tell them apart. A full device, a file that is too large, or an exceeded quota is different: the fallback would hit the same wall, so for those I set `reason` and return through `CopyResultOfDestinationError`. I retry on EINTR. I ask for at most 1 GiB per call to keep each request a sane size, and I add the bytes each call returns to `copied`.

Edge cases come next. A return of zero means the source ended before its recorded size. That counts as success from the kernel step, and the read loop then sees end of file with `copied` short of `expected`, so it goes down the same changed-source path as before. When the kernel has copied everything, the read loop still runs, but only to confirm that the source ends where it should. A one-byte buffer is enough for that, because any extra byte shows the file grew. A file that reports size zero, as some virtual files do, gets nothing from the kernel, and the loop handles it as before.

The test has to reach both paths. I will use a source larger than the copy buffer and not a multiple of it, filled with a pattern instead of zeros, and copy it once within the same file system and once into `/dev/shm` when it is writable, since that is a separate file system and should force the fallback. Each copy must succeed, match byte for byte, and leave only the final file in its folder, with no part file left behind.